Replies to script messages from the web view get copied more than once before they go back to the page. When a handler answers with a very large JSON value, the reply text is duplicated in memory, which costs time and memory. Large replies should reach the page without these extra copies, and nothing visible to scripts should change.

Right now `PendingReply::send` builds a `std::string` from `replyText(*value)`, or from the error or `kUnhandled`. It then calls `g_variant_new("(bs)", ...)`, and GVariant copies the C string into its own storage. For a large reply that means two full copies alive at once. Separately, the message-received callback passes `script` to `messageHandler->didReceive` as an lvalue. That probably forces a copy of the parsed `body` JSON, which can also be big.

To avoid the GVariant copy, I heap-allocate the string and wrap its buffer in a `GBytes` whose free function deletes it. I build the string value with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, bytes, TRUE)` and embed it with the `@s` format. The size must include the trailing NUL, because a serialised string variant needs the terminator. `trusted` as TRUE skips validation, which seems reasonable since the text is our own output, though whether it is always valid UTF-8 still needs a look. After building the variant I drop my own ref on `bytes`, so ownership passes entirely to the message. I also move `script` into `didReceive`; whether its signature takes it by value or by rvalue still needs a look. A test should send both a large resolved reply and an error reply, and check that the page receives the exact text and the right boolean.